The area computed for an annotation surface's statistics looks at the region's "current" unit and spacing values. It should use the region's own calibrated units and pixel deltas instead. Otherwise the reported area and its unit (square centimetres or pixels) can be wrong or missing.

In compute_statistics, when a calibration region with spatial_format 0 or 1 is present, the area is the absolute x delta times the absolute y delta times the pixel count n. The unit becomes square centimetres or pixels. All of these values come from current_delta_x, current_delta_y, current_units_x and current_units_y. Those "current" fields probably reflect some transient or display state rather than the region's calibration, so the area can disagree with the region's real spacing. The fix is to read delta_x, delta_y, units_x and units_y directly. The format check, the unit-equality check and the fabs handling of negative deltas stay as they are.

I still need to confirm the region struct exposes those plain fields with the meaning I assume. I also need to check whether other code reading the current_* fields has the same problem. A test should set a region whose current_* and plain fields differ, then check that the area equals |delta_x|·|delta_y|·n with the matching unit. It should also check that unequal x/y units leave the area unset.